Opening another bank while a question is loaded leaves something dangerous behind. The editor content is emptied, but the question number from the closed bank is kept. If the new bank has a question with that same number (a copy of the bank, or an import of its library), pressing 修改本题 overwrites that question with empty content. After an open, the number should be blank and 修改本题 should refuse as it does with nothing loaded.

Today WorkWindow::OpenBankDatabase calls question_editor_->InitEditor() to reset the editor's content. It deliberately leaves the typed boxes alone so they stay unsaved. The number field seems to escape that reset, so the number of the question loaded from the previous bank survives. 修改本题 probably keys on that number. In a bank holding a row with the same number, it writes the emptied editor over real content. I want to clear editor->number right after InitEditor(). I won't fold this into InitEditor, because that probably has other callers where the number should stay. I also won't make the modify handler check which bank the number came from, because blanking the number is simpler and matches "nothing loaded".

The test builds two bank files that share one row, number 260101000000_100001 with content "<P>kept content</P>". It opens the first bank, queries, selects that row and checks that the number shows. Then it opens the second bank and checks that the number box is empty. Clicking modify should produce only the message "你是不是按错了按钮?". Reading the second file with a fresh QuestionBank must still return the GBK-encoded original content for that number.